Merging an XML import into the catalogue is slower than it needs to be when records carry different sets of values. Each distinct combination of fields a record sets produces its own UPDATE text, so the session prepares and caches a new statement for almost every shape of record, and lookup and picture ids are sent as text. An import should reuse one prepared update for all records, whatever values each carries. Values a record does not mention must keep what the database already holds. What the matcher is told was written must stay the same.

Today XmlMerger::write turns each XmlValue of the plan into an Assignment holding the column name and either a literal or, for notes, bound text. The file-local Update then joins one "column = ?" per assignment and asks s.Statements for that exact SQL. The SQL text depends on which columns the record sets and in what order, so records with different fields get different statements. Each one is prepared separately, and the cache grows with the number of combinations in the file. Lookup ids and picture ids are also turned into decimal strings and bound as text.

I want one statement text for the whole import. The approach is to list every record value an element can set in the SET clause, each written as "col" = COALESCE(?, "col"). A parameter left NULL then keeps the current column value. This relies on the import never storing NULL, which is how the write path behaves: a value is either present with content or not part of the record's plan. The other option would be to cache one statement per field subset more carefully. That still prepares many statements, so I prefer the fixed one. I build it once in a function-local static, together with a table that maps each record value position to its parameter index, and I keep the index of the id parameter as well. A position counts as writable when it is above zero (the name is not updated) and its kind is neither Text nor Computed. Positions that are not writable map to -1.

Binding gets simpler with this. Each value becomes a QVariant. A note binds its text, a lookup binds the int from lookupId, a picture binds the int from StorePicture, and everything else binds its literal. Lookups and pictures run statements of their own, so I collect all values first and only then fetch and fill the shared update. That way no other statement runs between setting the parameters and executing. For m_matcher.written I convert the variant back to a string, so the matcher sees the same text as before: the string for strings, otherwise the decimal form of the int.

There are edge cases. If a plan ever held a non-writable position, its parameter index would be -1, so I need to confirm that the planner only emits writable positions. I also have to confirm that parameters not set for a record reach the engine as NULL and do not carry over values from the previous record on the same prepared Query. Otherwise COALESCE would write stale data. That needs a look in Query's parameter handling, and the statement may need its parameters cleared before each fill. Finally, the static is built from recordValueInfo, which has to be fixed for the life of the process.

The database layer also has to reuse the prepared statement cheaply. Right now Query::run rebuilds the input message on every execution and the output metadata every time it opens a cursor. The input layout should stay across runs and change only when a value's type no longer fits. Text parameters should get rounded room so that texts of varying length share one layout. Output metadata should be kept until the statement is released, not dropped on close.

A test should merge records that set different subsets of values and check three things. The first is that the columns a record does not mention keep their earlier contents. The second is that lookup and picture columns receive the right ids. The third is that a record with fewer fields, following one with more, does not inherit the earlier record's values. It should also check that what the matcher is told is unchanged for notes, lookups and literals.